A clean run of the game, stopped by a termination request, still leaves an empty, timestamped log file in the logs folder even when nothing was logged. Over many runs these empty files pile up and carry no information. The logs folder should be left untouched when a run records nothing. Separately, on a machine without a sound card the game prints one extra line saying it is running without sound output. The end-to-end run test should accept that line without breaking, and it should still check the rest of the output strictly.

The end-to-end test for a run stopped by a termination request checks several things. Stdout must begin with the "FMOD Version: " line, followed by exactly one "Loaded event name: " line per entry in EventNames.txt, in order. The test also checks that config.ini holds the expected JSON. Finally it insists that the logs directory holds exactly one file, with a name matching the asctime form that IsLogName checks character by character, and with size zero. That last expectation encodes the logger's current behaviour of creating its empty file at once. The logger is now moving to creating its file only when records are flushed at the end of the run, so a run that logs nothing leaves no file at all.

For that reason the file-count and name check goes away. IsLogName becomes dead code and I drop it, since the name format itself is already covered by the logger's own parameterised name tests. I replace the check with a single assertion that the logs directory is empty, using fs::is_empty. That states the new contract directly: nothing logged means nothing written. I considered still globbing for a .log file and accepting either zero files or an empty one. That would hide a regression back to stray empty files, so the strict empty-directory check is better.

The sound side needs care too. The sound system now prints "No sound device found: running without sound output." right after the version line when autodetection falls back to no output. On build or CI machines without audio, that shifts every event-name line down by one, and the fixed lines[1 + i] indexing would fail. Rather than forcing a no-sound output type in the game run, I want the test to reflect what the real binary prints on whatever machine it runs on. So I look only at lines[1]. If the output has more than one line and lines[1] is exactly that sentence, I set an offset of 1; otherwise the offset is 0. The event-name lines are then read from 1 + silent + i. The size assertion grows by the same offset, so it still guarantees there are enough lines to hold every event name.

Edge cases: the notice is accepted only at position 1 and only once. A duplicate notice would land where the first event name is expected and fail that comparison, which matches the "only one" intent. If there are no event names the loop does nothing, and the size assertion still holds with the offset. The count of "all jobs completed!" lines is unaffected because it scans every line. The sound system's own unit test covers the quiet-library and single-notice behaviour in detail, so this test only needs to tolerate the line.